From a pin in the scan chain panel there is no way to find out which other pins share its net. I want to choose this from the pin's context menu. It should list the connected pins, let me jump to each one in the tree, and leave every chip in EXTEST with its outputs released, so I can trace board connections without probing by hand.

Today the panel can put the whole chain into EXTEST with outputs released through acExtestAllExecute. That code runs the guarded call, then refreshes the instruction box and the shift controls, sets the note and does a capture. A net search ends in that same state, so I'm pulling the tail into showChainInExtest(done, doneNote) and sharing it with acExtestAllExecute. A separate refresh routine would drift. The new findNet slot is hooked to the pin menu's netWanted signal. It returns early when there is no pin or the shifter is running. A chip that has never been displayed has no pinout yet, so I give it its default package before calling followingPins. Without that, its pins would never be named.

On errors such as the refusals for non-drivable pins, shared control cells or held pins, the state still gets refreshed, but no dialog opens. Only one NetDialog is kept, as a child of the panel. Choosing an entry calls showPin, which selects that chip and pin. Tests should check the state left behind, the note and its count, and that no dialog appears on failure.